When I export a PDF to images at the high resolution (216 dpi), a very large page cannot be rendered at full size and comes out held at 8000 px on its longest side. The confirmation I get afterwards should say so. I want the saved line to say how many pages were reduced, and to what, in the interface language (English and Spanish). Pages that fit at full resolution should not be counted. Without this, a smaller image looks like a mistake.

As I read it, the export keeps each image within 8000 px on its longest side, so an oversized page is scaled down while the others render at the chosen dpi. The confirmation passed to the services' saved message probably reports only how many files were written. The scaling is a fact the user should hear about. The run needs to note which pages were held back and append a clause to the first line of that message, such as "· 1 page reduced to 8000 px on its longest side". I will word it through the localisation layer with singular and plural forms, not build an English string. The Spanish form must agree in gender: "página reducida".

The count has to be exact. Only pages whose natural size at the resolution exceeds the limit count. A 300×400 pt page gives 900×1200 px and must stay that size, uncounted. A 3000×400 pt page would be 9000 px wide, so it is scaled to 8000 px with its proportions kept; its height rounds from about 1066.7 to 1067. When no page is reduced, the clause should not appear at all.

The test should load a two-page document with one oversized page and set Resolution::High. It should run once per language into a fresh temporary folder with the saved messages cleared. It checks both image sizes and compares only the first line of the single saved message, since later lines may hold other details. It resets the language to English at the end so other tests are not affected.